When each photograph can use its own mask, the batch has to know a mask's centre levels at each photograph's size. Today that means stretching the whole mask to the photograph's dimensions just to read five pixels, which is wasteful for large photographs and for many different masks. The wanted outcome is to get, cheaply, exactly the same levels that sampling the stretched mask would give, for any mask and target size, including shrinking, odd sizes and one-pixel images. An empty mask should give levels of zero.

SampleCentreLevels reads five pixels from a full-size mask: columns around the centre (the middle is taken as if the width were even, so an odd width samples some columns twice) and the centre row, each clamped into the bitmap, with an empty bitmap giving zeros. The batch is moving from one mask to a mask chosen per photograph. FittedMasks is now keyed by mask pointer as well as size, so stretching every mask to every size only to read its levels would fill that cache and cost a full stretchDraw each time.

I plan to add SampleCentreLevelsThrough(mask, width, height). It works out the five positions that SampleCentreLevels would read at width x height, maps each one back to the source pixel that stretchDraw would copy there, and reads that pixel from the mask. This only matches if I follow stretchDraw's own rounding. I should check its nearest-pixel formula and not assume one, because being off by a single column or row gives different levels. I could reuse the cached fitted mask instead, but that still needs the stretch for every size that has not been seen yet.

The test should pin the new function to the real thing. For several cases, it stretches a mask with stretchDraw, samples the result with SampleCentreLevels, and compares that with the direct function. The cases should cover growing, shrinking, a 1x1 source, a 1x1 target, sizes larger by one, equal sizes, and extreme aspect ratios. The mask's pixels vary with both x and y, so an off-by-one in either direction shows up. An empty mask must still give levels of zero.